Each field-kernel header (RealField, TextField, PackedField) repeats the same forward declarations of TZpVariable and TZpSourceField and the same comments about make, the constructor and where a Failed write leaves its reason. The shared contract should be written once, in one place, so the kernels stay consistent.

Today the RealField header declares TZpVariable and TZpSourceField itself in namespace zpdb. It also says that make returns null when the variable is not one the kernel writes or its field is cut from a part of the source field, says "use make" above the constructor, and says write's Failed leaves the reason in the variable's last error. TextField and PackedField carry the same text almost word for word. The shared field_kernel.hpp, which all three include, already forward-declares TZpSourceField. It also describes kernels, but it names only PackedField and TextField. So I am moving the contract there: that header's opening comment will cover make, the constructor, write and Failed for all three kernels, and the header will also forward-declare TZpVariable.

Each header keeps its own write comment, minus the last-error clause. The partial-field condition becomes a shared takesField helper. It will probably hold no variable.getPartialField() together with FieldClasses::comparable(field), defined in the kernel source, which needs the variable header included. Each make should probably call it. That needs checking in the kernel sources, as do the forward declarations in each header. A test should pin that make still returns null for a partial field and for a field whose missing or not-applicable text is not ASCII.